SchoolClass equality compares only ids. A renamed, recoloured or re-iconed class therefore counts as unchanged, so callers hand-roll field-by-field comparisons or string keys to notice edits. Comparing two classes should notice any edit. Checking whether two values are the same class should stay a separate, explicit question.

Today operator== on SchoolClass returns id == other.id, and qHash hashes only the id. Code that needs to notice an edit cannot use ==. ClassPageHost::pageFor compares name, color and icon one by one, and EducatorDashboard builds a homeKey string out of every field it shows. Both are fragile, because any field added later gets missed. I will make == a defaulted memberwise comparison, so every field counts, schoolId included. The identity question moves to a free function, sameClass, which compares ids. Callers that follow a class across a rename switch to it: pageFor uses sameClass to find the row and != to decide whether to refresh the view. The dashboard can keep the last shown profile and educator and compare them directly, with no homeKey.

qHash can stay id-only. Equal values have equal ids, so the hash stays consistent with ==, and a class keeps its bucket through a rename. A QSet will now hold a renamed copy as a distinct element, though, and any set or list lookup by == that meant identity needs a look. The test should be table-driven: change one field at a time, name, color, icon, schoolId or id. It should check that == fails for each changed field and that sameClass breaks only when the id changes. When two values are equal, it should also check that their hashes match.